On a PDF printout of the Lenvar trajectory figure, the bob marks and the axis circles are nearly the bare share of the rod. Their few-pixel margin vanishes at the PDF's fine resolution, so the marks and the axis look like specks. Marks should keep a readable size on a PDF sheet, as they do on an ordinary printer.

Trajectory_Plot draws each mark as a circle of radius 0.04 * R + 2. The axis is two circles of 0.03 * R + 6 and 0.03 * R + 2. The constants are meant as printer pixels on top of a share of the rod. On a 300–600 dpi printer those pixels are visible. The PDF sheet runs at 1440 dpi, and there the same pixel count shrinks to almost nothing. The pens already handle this: Pen_Width_Pixels scales a width up above the readable resolution. The marks never got the same treatment.

The page now offers Mark_Size. The base returns the pixels unchanged. The printer page converts them through the same readable-pixel rule used for pens, then into x units. So I keep the share of R as it is and pass only the pixel constants through P.Mark_Size. I do this for the first bob mark, the per-period path marks, and both axis circles. The Dravik figure and the phase marks take the same edit. On screen and on normal printers nothing should change, because the base Mark_Size is the identity and Readable_Pixels leaves pixels alone at 600 dpi and below. A test should check that at 600 dpi the radius still comes out as the raw pixels, converted by X_Factor. At 1440 dpi the radius should grow by 1440 / PEN_DPI.